Readers of the history, such as a live chart that polls for new points, have no cheap way to fetch the samples recorded in the last stretch of time. Today they have to go back through the stored data, which lags behind and costs too much for frequent polling. We want the most recent samples of a series served straight from memory, rounded the same way the file stores them. A caller must be told when the window no longer reaches back far enough, and must be able to detect when the history has been cleared.

At present record() only appends to queued_.samples and sometimes trims the queue when the history is not persistent. Nothing keeps a per-series view of recent values, so a poller asking "what came after time T" has to go through the flushed storage. I plan to keep a small in-memory window per series, a deque of (ms, value) pairs filled from record(), and drop entries older than kRecentMs relative to the newest sample. I round values to hundredths so that what callers see here matches what the file keeps. Non-finite values become 0. I also need to check that this agrees with how the writer handles NaN.

The hard part is telling an empty answer apart from one that is missing data. I track forgottenThroughMs, the latest timestamp ever evicted from the window. If a caller's afterMs is earlier than that, some points in their range are gone, so recentSamples returns nullopt and the caller must fall back to the full read. A series never seen returns an empty vector. Clearing the history must also wipe recent_ and bump a generation_ counter, so a poller holding an old cursor notices the reset. Both reads take mutex_. keepRecent relies on record() already holding the lock, and I should confirm that it does. The header needs the Recent struct, a transparent-lookup map for string_view find, kRecentMs, and the new members.

Tests should check that samples exactly at ms - kRecentMs are kept. They should check that afterMs equal to forgottenThroughMs still returns points, and that one millisecond earlier returns nullopt. They should also cover the rounding, the zero for NaN, the exclusive afterMs filter, and that clear() empties the window and increments the generation.